Setting reference coordinates on a Reconstructor does not refresh the centred CA set that the RMSD score compares against. The RMSD can then be computed against a stale or empty reference. Every call to setReferenceCoords, including repeat calls, should leave that CA set matching the new reference.

Today setReferenceCoords checks the shape and that every value is finite, then copies the grid into true_coords and sets referenceCoordsSet. It never touches trueCA, the structure that holds the reference CAs for the RMSD score, so trueCA stays out of step with true_coords. I could centre the CAs on each RMSD evaluation instead, but that repeats the same work on every call. Filling trueCA from true_coords(i, 1, k) for each residue and calling massCenter once in the setter keeps the reference and its centred CA copy in sync in one place. I do the copy after validation, so an input that throws leaves trueCA alone. The loop runs over size, so I should confirm the shape check ties L to size.

The test needs to show that a second call overwrites trueCA and that centring really happens. I move one CA by +12 in x and set the reference again. After centring, the moved CA should sit at 11 and the others at −1, and y should stay 0. The test reads trueCA through getxyz, so it needs the pstruct header.